The test harness cannot yet catch the tool using too much memory when a hostile peer feeds it oversized data. It should run the tool under an address-space cap in builds without sanitizers, since sanitizers reserve far more address space than any cap allows. Tests also need to start the tool with standard output closed or sent to a chosen file. Two helper bugs need fixing as well. Picking a free port ignores socket errors and can return a bogus port. A secret found in stdout can leave the same secret unmasked in stderr.

Today runBlocksync builds argv starting with BLOCKSYNC_BIN, spawns a Child whose stdin is /dev/null and whose stdout and stderr go to dir/out and dir/err, waits up to a timeout, reads both files back, and masks kSecret and kRedisPassword in them. Nothing bounds the tool's memory. A test that feeds it a huge reply therefore proves nothing unless the machine itself runs out. stdout always goes to dir/out, so a test cannot check how the tool behaves with stdout closed, or point a large output somewhere other than the scratch file.

For the memory bound I want to start the tool through prlimit with an --as limit of 512 MB. Setting rlimits with posix_spawn attributes is not an option, and a fork-and-setrlimit path would duplicate Child. Putting prlimit in front of the argv keeps Child unchanged. I still need to check that Child resolves "prlimit" through PATH, which is set to /usr/bin:/bin, rather than expecting an absolute path. Sanitized builds reserve terabytes of address space and would die at once under such a cap, so I skip prlimit when BLOCKSYNC_SANITIZED is defined. I have to confirm the build defines that macro for sanitizer builds. If it doesn't, every sanitized run fails at startup.

For stdout I give Child an optional stdoutPath. An empty string keeps today's dir/out. "-" closes fd 1 in the spawn file actions. Any other value opens that path with the same flags and mode as before. The default keeps existing callers compiling. runBlocksync already has a defaulted timeout parameter, so instead of piling on more positional defaults I add a RunOptions struct holding timeoutSeconds (default 20) and stdoutPath. The old signature forwards to the new overload. When stdoutPath is set, dir/out is probably never created, so r.out reads back empty. The header comment should say so.

freePort ignores the results of bind and getsockname. If either fails, it returns whatever sin_port holds, probably 0, and a test then chases a confusing error far from the cause. I check both calls, close the socket either way, and throw a runtime_error. The full listener elsewhere gets the same treatment for bind, listen and getsockname.

The secret check has a short-circuit bug. mask(r.out) || mask(r.err) never masks r.err once r.out contained the secret. A later failure message that prints r.err would then show it. I evaluate both masks into separate booleans first and report afterwards.

Tests should pin down a few things. A peer sending an oversized reply must make the tool fail cleanly rather than grow past the cap in unsanitized builds. A run with stdout closed ("-") must behave sensibly, and a run with stdout sent to a path must leave out empty. A secret in both streams must come back masked in both. Existing calls that pass only a timeout must keep working unchanged.